A headless run can hang or be killed unfairly. Today it ends early only when the level has no script. A level that loaded without one of its elements, or whose script never reaches a game over, runs until the wall-clock stall bound. That bound also counts time the process spent stopped or suspended, so a paused process can fail a healthy run. Headless runs should end promptly, with a clear message, when the level cannot reach a result. The stall bound should measure time the universe actually stepped, not wall time.

The universe's header now tells the level listener only whether a level is scripted: a bool, passed false at creation when there is no StateMachine. The world already knows more. createWorld can see world->failedElement, which is set when a graphics document it pulls in was dropped whole, and world->scriptEnds(), where the replay at load found no game over. I'll replace the bool with a LevelFault enum (None, NoScript, ElementFailed, NoGameOver) so the host can tell the user which cause applies. More bools would leave the causes open to combining in ways that mean nothing. onGameLevel passes None, and the listeners in the host's main and in WindowDriver::watchLevels must change to the new signature.

For the stall I'll add a virtual steppedSeconds() that defaults to 0.0, so other implementations still build. The impl keeps a double, stepped. Each frame adds its step, cut at the step clamp and taken before the speed factors. It counts even when the level's clock is stopped, so a frozen level still stalls out. A test should pin down several cases: a normal frame counts in full, a 300-second step counts as 10, a stopped clock and the speed changes still count the step in full, and a negative or NaN step adds nothing.